Every host that sets a parameter has its own notion of a valid value. The Python binding, the CLI name parser and the preset loader disagree on range limits, on whole numbers for switch and enumerated slots, and on error wording. They should all apply one rule: finite, within the slot's range, whole where the slot names its values.

Right now the Python binding checks for a finite value and magnitude up to 3.4e38, plus integrality and bounds only for PK_ENUM. The CLI parser checks only that strtof yields a finite value. The preset loader checks range and wholeness, but for any slot with n_values. So a value out of range can get through one host and fail in another. I want a single predicate beside the params table that takes an OrvParamInfo and a float. It refuses anything outside min..max, written as a negated in-range test so that NaN fails. For PK_SWITCH and PK_ENUM it also requires v == floor(v). The table already holds the bounds, so nothing else is needed.

Hosts reach it through orv_param_check. Doubles past FLT_MAX have to be refused before they are narrowed to float. Tests should cover NaN, both infinities, each bound exactly, 1.5 on a switch slot, and a value just beyond max.